The tile download thread, the re-download form and the map window each run their own GET, content check, retry and store steps. Their behaviour can drift apart. All three should follow one consistent way of fetching, retrying, pausing, stopping and storing a tile, and store failures must still surface.

Today TDownThread does each GET and checks what comes back in Attempt. Between tries it waits in PauseBeforeNextAttempt, which uses the failure class's pause or a longer one the server asks for, and returns false when a stop request ends the wait. KeepFetchedTile then stores the body. The re-download form has its own GetRepeatingResets, and the map window does a bare Get. I want all of them on one fetch pipeline that takes a request (URL, content check, store), a failure table, a clock and a stop token. Each caller's differences go into its table instead of its code. I pick this over reusing TDownThread's Attempt/Pause pair, because those are tied to the thread's own state.

TDownThread then only reacts to results. A stored tile goes to TileStored with its walk serial. A store that throws goes to TileNotStored, which carries the exception_ptr and needs <exception>. GiveUp and SubstituteBlank stay for tiles that are given up. I still need to check that the thread's table gives the same per-class repeats and pauses as before, including the server-requested longer pause. A stop during a pause must still end the walk without counting the tile. Tests should pin three things: a writer exception reaches TileNotStored rather than being counted as fetched, a stop mid-pause yields no outcome for that tile, and the repeat counts per failure class match the old behaviour.